Our JPEG reader falls short on ordinary camera photos in three ways. A file that was cut short, for example by an interrupted download, is rejected outright, where other viewers show the rows that arrived and grey for the rest. A photo taken with the camera turned comes out on its side, because the EXIF orientation is ignored. A photo with an embedded colour profile, such as Adobe RGB, is shown as stored, so its colours look wrong. A cut-short photo should show what arrived and be reported as incomplete. Photos should come out upright, with size limits applying to the upright picture, and in screen colours.

Today FillInput calls Fail with JERR_INPUT_EOF as soon as the byte source has no more chunks, and SkipInput does the same when a skip runs past the end. A JPEG that ends early is always an error, even when most of its rows decoded fine. Neither the APP1 nor the APP2 segments are kept: jpeg_save_markers is never called, so the orientation and the colour profile are discarded while the header is read.

For truncation I want libjpeg's own recovery rather than my own row padding. When the source runs dry, FillInput can hand the library a static two-byte end-of-image marker and return TRUE. libjpeg then finishes the scan and fills the missing rows with grey. I record this in a new flag, ended, on JpegState. SkipInput reuses FillInput when Skip fails, so both paths end the same way. Once every scanline has been read, ended tells the sink to MarkIncomplete, so the caller knows the picture is not whole. The header is a different case. If the bytes run out before the rows begin, there is nothing to show, and the comment should say so. EnoughInput has to check the flag first and return false, because otherwise it would do its consume arithmetic against a buffer that points at the static marker and not at the source's chunk. The kMaxScans limit stays an error as before.

For orientation I save APP1 markers up to 0xFFFF bytes before jpeg_read_header. I then walk marker_list, pass each segment to the shared OrientationOfExifSegment parser, and take the first value that is not upright. That value must reach the sink through SetOrientation before SetPictureSize. The test expects the caller's maximum width and height to apply to the upright picture, so a portrait photo stored on its side fits a portrait box. The turning itself is probably best done in the sink, so the PNG eXIf path can share it. That belongs to the other files and still needs a look there.

For colour I save APP2 markers and use jpeg_read_icc_profile, which joins the profile's segments into one buffer allocated with malloc; I release it with std::free. With lcms2 I open the profile and accept it only if its colour space is RGB. I build one transform to a built-in sRGB profile, with TYPE_BGRA_8 on both sides so it can work in place on the row, which is B, G, R, x. A profile that does not parse, or is not RGB, leaves the transform null, and the picture is shown as stored. CMYK pictures skip this step entirely, since their pixels come from CmykPixel. lcms logs parse errors by default, so I install a handler that ignores them, once, through a static initialiser before any thread opens a profile.

The transform has to survive a longjmp out of ReadRowsUnguarded. It therefore lives in JpegState, which already sits outside the setjmp frame, and ReadJpeg deletes it after jpeg_destroy_decompress, whatever the outcome. I add cmsFLAGS_NOCACHE when creating it. The build must also link lcms2.

Tests should cover all eight orientations in both byte orders, at full size and under limits, which the encoder helper WithExifOrientation makes easy. They should check that a JPEG truncated partway through its rows decodes successfully, with the early rows intact, grey below, and the sink marked incomplete, while one cut inside its header still fails. Finally, a JPEG carrying a non-sRGB profile built with WithIccProfile should decode to sRGB values, and a broken profile should leave the stored colours unchanged.